A script that writes a very large output file keeps the whole file text in memory until the file is closed. Long output should go to disk while the run is still going. Two things must not change. First, a separator block written after the last element of a table loop must still be deleted, even when that block is larger than whatever has already gone to disk. Second, when a run-time error stops the script, the output file must still end up empty, as it does now. The file's contents should stay the same as the text the run would have sent to the log.

The runner now writes a long output file's text out at line ends once it grows past a threshold. It stops short of any separator copy that may still be deleted, and it truncates the file if the run is abandoned. I want the run-output tests to pin both behaviours. Today the fixture creates database "D" with no tables, and `Run` sets the script and checks that it compiled, all inside one helper. A `<TABLES>` loop needs tables to walk, so setup has to add two, "A" and "B", before `InitDatabase`. Two tables give a separator copy between them that stays, and a copy after the last one that must go.

I'll split compiling out into a `Compile` helper, so a second helper can run a body with no output file open and return the log. That is `RunIntoLog`, which wraps the body in `<TEXT>` only, calls `Clear` and reads `GetLogText`. Since the log path never writes out early, it works as a reference. Rather than hand-building the expected file, I check that the file's text appears inside the log text. This follows the promise that the file holds what the log would, without my spelling out table names or line ends by hand. One thing to keep in mind is that `Run` sets the line-feed mode on the engine and `RunIntoLog` does not touch it, so the order of calls matters.

For the separator test the block must be larger than the write-out threshold, or nothing early happens at all. Forty thousand numbered lines comes to well over a few hundred kilobytes. I'd rather use that real size than add a test hook to shrink the threshold, since the constant is private to the runner. The test asserts three things. The first line of the block appears exactly once, which means the copy after "B" was deleted. The last line of the block is followed directly by "B", which means the copy between tables survived whole. And the file text is contained in the log.

The second test covers abandonment. A long text followed by a division by zero makes the run fail after, probably, some text has already been written. The file must still exist and have size zero, which relies on the abandon path truncating a partly written file instead of just closing it. The existing long-output test stays as it is and guards line-end conversion across write-outs.